The X11 error trap can deadlock when several threads use it. Its error handler takes the same mutex that another thread holds while it installs or restores the process-wide Xlib error handler. Xlib may be holding its own locks while it runs the handler, so the two threads can end up waiting on each other. The trap can also recurse without end when two loaded modules each carry their own copy of it and each chains to the other as the previous handler. Traps must stay usable from any thread, still record each connection's first error code, and still pass unrelated errors on.

Right now every piece of trap state goes through gLock: the slot table, the active count and the saved previous handler. The constructor and destructor hold gLock while they call XSetErrorHandler. Handler also takes gLock to look up the failing connection's slot, and Failed takes it to read the recorded code. The comment says this is fine because Xlib never calls the handler on a thread that holds gLock. That only rules out deadlock within one thread. The handler runs inside Xlib's error path, where Xlib may be holding locks of its own. Meanwhile another thread can sit inside gLock and call into Xlib to set the handler. That is a lock-order inversion, and it can hang two threads that share nothing but this module.

My fix is to take the handler off gLock completely, not to shrink the critical sections. I make each slot's display and error atomics, and gPrevious too. Handler then scans the slots with atomic loads and records the code with a compare-exchange from zero, so the first error wins just as the old `if (s.error == 0)` did. gLock stays, but only to order setup and teardown among our own threads: choosing a free slot, counting gActive, and swapping the process handler. Failed no longer needs the lock, because the XSync before the read already delivers any pending errors for that display.

Publication order matters now that readers take no lock. When a slot is claimed, I reset its error to zero before storing the display. That way a handler that matches the new display never sees a leftover code from the slot's last user. On release I clear only the display and leave the error for the next claimant to reset. In the constructor I still want the first free slot, so I fold the stop into the loop condition (`slot < 0`) rather than breaking out. The destructor syncs before it clears the slot, so errors for that trap's requests are already handled by then. If no slot is free, slot stays negative as before and the trap does nothing.

The recursion problem comes from the `previous != &X11ErrorTrap::Handler` guard. It only recognises this module's own function. A second copy of the trap in another module has a different address, so each copy can end up forwarding to the other without end. A thread-local reentrancy flag breaks that cycle. I set it around the call to the previous handler and return 0 if we are re-entered on the same thread. Thread-local is right here because the chain runs on the thread Xlib chose for the error, and other threads must not be blocked by it. I still need to check whether other code includes this header and relied on Failed taking the lock, but I don't expect any did.

Tests should cover several things. Two threads each open a trap on separate connections and cause errors while other threads construct and destroy traps, with a timeout to catch hangs. Each trap must report only its own connection's first error code, and later errors must not overwrite it. An error on a connection with no trap must reach a previously installed handler exactly once. Two trap copies installed on top of each other must not recurse.